Which figures a parameter edit clears is hard-coded as comparisons against Param::BackgroundOn and Param::V2 in the window code. Per-experiment facts are elsewhere being moved into one shared experiment description. These rules should come from there too, so adding or changing an experiment cannot leave them out of step.

Today clearsRecords and clearsHistograms return true for every Param except BackgroundOn, and clearsIsv returns true for every Param except V2. That matches the header comment: every edit clears all three figures, V2 leaves Is vs V2 alone because it sweeps the clamp potential itself, and the background switch clears only Is vs V2. The same per-experiment knowledge is being gathered into the experiment table, which already supplies names, trial limits, the seed-per-trial rule and text extensions. So these three functions should ask the table through clearsFigures, passing the Experiment and the Param, rather than keep their own comparisons. That puts the rules in one place instead of three separate predicates.

I'm keeping the three wrappers, so callers don't change. Only the experimenttable include is new here, and the header comment should point to clearsFigures. A test should check each of the three functions for BackgroundOn, V2 and some other Param, so the table is known to match the old results.